The bullet tests leave two behaviours unpinned. A bullet that has passed its range is expected to stop stepping for good, but this is only checked well inside the screen. Nothing checks the case where the bullet has also left the screen, where it should still count as having reached its range. Separately, the sprite-copy test never checks that the sprite actually placed in the draw layer is turned by the angle given, 370 and not a wrapped value. Both gaps should be covered so a reordering or normalisation cannot slip through.

Today ReachedRangeStopsTheirOwnStepsForGood fires one bullet at x 100 with range 10, moves it to 111 and updates. It asserts the bullet is destroyed. It then sets the bullet back to 100, as a scroll might, and checks that a further update does not move it. That proves a spent bullet stays put, but only far from the screen edge. Near x 630, moving 11 px puts the bullet probably past the right edge as well as past its range. If the screen check ran first, the bullet might be handled as off-screen rather than as having reached its range, and then stepped again after being shifted back. So the range check has to come first.

I run the same steps in a loop over fired positions 100 and 630 instead of copying the test, since the body is identical. Each ASSERT and EXPECT streams "fired at" with the position, so a failure names its case. An ASSERT failure in the first pass ends the whole test, which is acceptable here. A comment above the test states the ordering it guards.

In SpriteIsACopyPlacedAtTheStartTurnedByTheAngleGiven, the test checks size and that the template's x is untouched. It does not check the angle of the copy that gets drawn. I read the last sprite in GraphicCore's DRAW_LAYER and expect its angle to be 370, within EXPECT_FLOAT_EQ's tolerance. That pins that the angle is passed through as given, not wrapped. It needs the engine/GraphicCore.h include.